After an upload finishes, the mailbox pane refreshes once. A file that was just sent often has not reached the mailbox yet, so it is missing from the listing and the user has to refresh by hand. The pane should keep looking until the uploaded files show up, for a limited time.

Today the progress dialog's timer emits mailboxChanged, and the drive dialog relists the current folder once. If the mail server has not yet delivered the message, the uploaded file is absent or incomplete in the tree, and nothing prompts another listing. I plan to have the progress dialog pass along the target paths of finished non-folder uploads. The drive dialog then remembers them with a deadline and keeps relisting on a doubling, capped single-shot timer until they appear. On the reader side, I need a helper that runs on the worker after a successful listing. It takes the awaited paths, keeps only those directly inside the listed folder, and returns those the tree has no ItemInfo for or marks incomplete.

Being "directly inside" means the path is longer than folder.path, starts with it, and has no '/' after that prefix. Files in other folders then never count as missing, so they cannot keep the pane polling while the user browses elsewhere. This assumes folder.path ends in a slash. I still need to check that, because otherwise a sibling with a shared prefix could match. A failed listing stops the waiting, so the error is not shown over and over. A test should cover: a complete file in the folder is not returned, an incomplete or absent one is, and paths in subfolders or other folders are ignored.